The legacy driver carries its own copies of generic COM plumbing. Its registration code has a private helper that turns a class id into braced text, its own routine for reading the module path, and hand-written registry code that creates and deletes the class keys. Its module code keeps its own reference counter and instance handle. Other drivers in the project need the same behaviour, and duplicated copies drift apart. The legacy driver should use the project's shared support code for these jobs, with the same registry layout and the same outward behaviour as today.

Right now the registration code does everything by hand. `ModulePath` returns nothing when the capacity is zero. Otherwise it fills a wide buffer with `GetModuleFileNameW` and treats a result that fills the whole buffer as a truncated path. `RegisterClassKey` turns the CLSID into text through a local RAII wrapper, `ClsidText`, which calls `StringFromCLSID` and frees the text with `CoTaskMemFree`. It then builds `SOFTWARE\Classes\CLSID\{...}` under HKEY_LOCAL_MACHINE, writes the friendly name as the default value, and writes the module path and `ThreadingModel=Both` under `InProcServer32`. `Unregister` walks `LegacyClassTable::Entries()`, returns S_FALSE if any CLSID cannot be formatted, and otherwise deletes each class's tree under the CLSID root.

Nothing here is specific to the legacy driver except the class table and `ClassesPath`. The support layer already has `RegistryEntry` and `DeviceRegistration`, so the generic parts belong next to them. I will put CLSID registration into a new `support/ComClassRegistration.hpp` with `register_com_class`, `unregister_com_class` and `module_path`. The legacy functions become thin forwarders. That leaves their signatures alone for the callers in `Register` and anything else that uses them. I keep `ClassesPath` local and pass it in, along with the root key, instead of hard-coding it in support. That way a test or another driver can point the helpers at a different root. Merging the whole of `Register` into support would be too much, because it mixes in device-tree work that is driver-specific.

The edge cases have to carry over exactly. These are a zero capacity, a path that fills the buffer, an ERROR_INSUFFICIENT_BUFFER error, and a failed `StringFromCLSID`. The register helper has to return false when the class id cannot be formatted. The unregister helper has to return false in the same case, so that `Unregister` still gives S_FALSE. The old unregister skipped quietly when the CLSID root could not be opened, and I want the shared version to do the same rather than fail. I need to check what the old code's return value covered. It ignored the results of the `create` and `write_value` calls, so the shared helper should not suddenly report write failures as false unless the callers are ready for it. That still needs a look. With the helpers moved, `<objbase.h>`, `<cwchar>` and the direct `RegistryEntry` include can go from this file.

The module code has the same problem. The process-attach counter, the instance handle, `DisableThreadLibraryCalls`, and the add-ref and release code that swallows exceptions move into `support/ModuleLifetime.hpp`. `DllCanUnloadNow` becomes a check on whether the shared counter's weak pointer has expired. That keeps the rule that a module, once attached, never offers to unload.

Tests should pin down the registry layout written under a test root key: the default value, the `InProcServer32` default value and `ThreadingModel`. They should check that unregister removes the whole class tree and tolerates a missing root. They should also cover `module_path` with a zero capacity and with a buffer too small for the path. Finally, `DllCanUnloadNow` should return S_OK before attach and S_FALSE after it.